Several GUI test fixtures find their widgets by object name with raw findChild calls. When a name is misspelled or a control is renamed, this fixture dereferences a null pointer and the whole test binary crashes. There is no clear failure that names the missing control. Every fixture should instead fail in one consistent, readable way that says which named child was not found.

In this HintWindow fixture, text() and click() call hint.findChild on QLabel or QPushButton and dereference the result right away. The send-disabled test does the same when it takes Button1. A missing child therefore gives a segfault rather than a test failure. The other fixtures each handle this their own way. One uses EXPECT_NE and then returns the null pointer anyway. Another throws std::runtime_error with "no control named". A third dereferences without any check.

I'd rather not add a fourth local guard. I'll add one shared helper in testsupport, namedChild<W>(parent, name), that returns a reference and reports the missing name. Each fixture then calls it. It has to accept a const QObject, because text() here is a const member. It also has to accept a QString or QLatin1String name, because the fixtures pass names in different forms. Where a call site still wants a pointer, as with Button1, taking the address of the returned reference keeps the rest of the test as it is. A test for the helper should check that a bad name fails with that name in the message and does not crash.